The command-line update manager does too little and trips over itself. Two silent runs started together both go ahead with updating. After a self-update the restart can fail, because the running program's path no longer points at a real file. A hotfix path with blanks that arrives split into several words is not found.

Administrators also need three switches. /AdminMode should download and check every offered package without installing anything. /InternalServer should use the internal update server. /VerifyUpdates should report packages missing on the server.

The configured offline mode, the user's language and settings from older versions should also be respected.

Today `main` does everything inline. It decodes `%20` and `%22` in each argument, requires `/Silent`, and reads its own version and the download folder straight from the registry. If the first argument ends in `.pivrel` it installs that hotfix. Otherwise it requires `Manufacturer`, always tries a self-update, then checks and installs everything offered. On a successful self-update it calls `execv(GetProgramPath()…, argv)`. The new file has already replaced the old one by then, so the running program's path reads "(deleted)" and the restart can fail. The hotfix path is only `args[0]` with quotes trimmed, so a name with blanks that the shell split into parts is never put back together. There is no guard against a second instance, and no check that the machine settings can be written before work starts.

I want the whole job for one command line in a single function, `run(cmd, canWrite)`. It should return Done, Failed, Incomplete or a separate Restart value. That lets `main` run the first command line and then any that later starts hand over, using one code path. Parsing moves into a command-line structure that repairs the file part and reads the switches. The settings lookups move out of this file as well, and the local `setting` helper and the `Registry.h` include go with them. The self-update is skipped when a file that exists is given, or when the configured mode is offline. In admin mode the last step becomes `downloadAll()` instead of `installAll()`.

For single instance I take the instance lock. If another instance holds it, the new start hands over its arguments and exits 0, or exits 1 if the running one does not answer. The first instance registers a callback that pushes handed command lines onto a mutex-protected deque. The tricky part is the end. A hand-over can arrive just as the first instance decides it is finished. So after each round I take the lock again and swap the deque out under the mutex. Only if it is empty do I stop tracking and unlock. Otherwise I unlock and run each handed line, keeping the worst status with `std::max` (Incomplete 2 is above Failed 1, which is the order I want). If the lock cannot be taken at the start, the run still proceeds without tracking.

For the restart, I capture the program path before anything runs, so a self-update cannot leave me with the "(deleted)" name. If a handed command line triggers the self-update, the new program restarts with that line rather than the original `argv`. I build a fresh argument vector from those words, and on failure I print `strerror(errno)`. Tracking is stopped and the lock released before `execv`, so the new process can take over.

Elsewhere, `SessionOptions` needs `startOffline`, `adminMode` and `verifyUpdates`. `check()` has to skip fetching when starting offline and build the list in admin mode even without installed products. With verification on and the session online, it has to probe each update link in the chain and ask whether to continue when one is missing. `CUpdateSession` needs `downloadAll()`. The start module provides the helpers this file calls. Among them are the update address with its internal variant, the CA file, the online mode, leftover cleanup, the write test, the language and the migration of old settings.

Tests should pin down the parser on a few inputs: a `%20` path, a path split into two words plus `-AdminMode`, a quoted path, `/Manufacturer` given as a separate value, near-miss switches like `/silentium` that must not match, and an empty command line. They should also cover the default and overridden server addresses. The session tests should show that admin mode fetches and checks every package, installs nothing, and offers updates even when the product is not installed.